Large progressive JPEGs are refused outright today: the display decoder gives up on them with an error about "passes", even at sizes services really send, such as 4096 x 2048 or phone photos of 4032 x 3024. Those pictures should show at the size asked for. Only a progressive JPEG whose decoding would need more memory than the limits allow should be refused, and its error should name the coefficients it would have to keep. That way ordinary photos appear, and oversized ones still fail clearly.

Today the decoding-limits table expects a 4096 x 2048 progressive JPEG to be refused, and the error must mention "passes". So the decoder turns a progressive picture away once its size crosses some bound tied to the cost of multiple passes, whatever memory the decode would actually hold. Since the decoder is changing so such pictures decode at display size, the 4096 x 2048 row can no longer stand as a refusal. The new hostile-picture tests expect 2880 x 1800 and 4032 x 3024 progressive JPEGs to come back at a row's size.

What should still be refused is a progressive JPEG whose coefficients, kept for every block across all scans, would exceed the limits, and the message should say "coefficients". Encoding a real 8000 x 8000 progressive JPEG in a unit test would be slow and large. Instead I take a small 64 x 64 one and rewrite its frame header. The helper finds the SOF2 marker (FF C2). It skips the two-byte length and the one-byte precision, then writes the height big-endian at offsets 5–6 and the width at 7–8. The refusal has to come from the header alone, before any scan data is read, so the data being far too short for that size does not matter.

One caveat is that the helper assumes an SOF2 is present. A fixture without one would index from npos, so it must only ever be given progressive JPEGs. The row should pin down that nothing is returned: zero width, height and frames. It should also check that the error contains "coefficients" rather than "passes".